In the browser-hosted workspace, quitting the app (from the menu or by closing the window) closes it at once. It does not ask about work the page has marked as unsaved, and it does not wait for a save that is still being written. The user can lose changes, or a save can be cut off halfway. Quitting should ask the same questions the native workspace's quit already asks.

Today mayCloseWorkspace only consults legacyState_->confirmQuitting(), so with the v6 shell coordinator in charge nothing stops the quit. The coordinator's bridge already tracks what I need: savesUnderWay() and isDirty, which the page sets through "set_dirty". So I'm giving the coordinator a mayQuit(Alerts&, quitAgain) that the app calls first.

mayQuit asks two questions in order. If a save is under way, the user chooses Finish the Save, Quit Without It, or Cancel. If the page is dirty, the user chooses Save, Discard, or Cancel, and Save means emitting the page's own "file-save" menu command.

Waiting for a save cannot block, so mayQuit returns false and keeps a small wait state plus the quitAgain callback. The bridge's onDirtyChanged and onSaveEnded hooks call resumeQuit. That function fires quitAgain on a zero-timer, so the retry runs outside the bridge's handler, once no saves remain and, for a page save, the page is no longer dirty. A failed page save drops the wait and the window stays open; the page explains what went wrong. Discard or Quit Without It sets quitAgreed_, so the re-entrant quit does not ask again. The header needs a forward declaration of Alerts and the new members.

Tests should pin down three things: Cancel keeps the window, each wait ends in exactly one retry, and a failed save never quits.